When a file is stored under a name that is already taken, it needs a numbered variant such as "_1" placed before the extension. Extensions, hidden files, dotted folders and trailing dots must be handled consistently so that the original name and type stay recognisable.

The numbering rule has a few traps that are easy to get wrong. Only the last dot of the file name counts, so "V-1.tar.gz" becomes "V-1.tar_12.gz". A name that starts with a dot, like ".hidden", has no extension and gets the number at the end. A dot in a folder, as in "/a.dir/file", must not be read as the extension. A trailing dot is still an extension, so "name." becomes "name_5.". I plan to keep this in one helper, numberedFileName(path, k), that looks only at the file-name part and then joins it back to the folder. I prefer that to a plain search for the last dot in the whole path, which would number the folder.

The table test should pin down each of these cases. It should also check a bare name with no folder and a large number such as 9999, to show that the number is not padded or limited. SCOPED_TRACE on the path makes it clear which row fails. Whatever probes for a free name still needs a look, so that it uses this helper rather than building names on its own.